The carryable-bag test file does not match the project's formatter output, so running the formatter over the tests rewrites it and leaves noise in unrelated changes. Three spots are off. Two table-driven test cases pack several entries onto one line. The namespace closing comment has a single space before the `//` instead of two. The file should read exactly as the formatter produces it, so it stays stable under automatic formatting and reviews of later test changes show only real edits. Test behaviour must not change.

The test file is laid out differently from what the configured clang-format style produces. In ABagRestsWhileAnyOfItsThreeSupportPointsIsOverATile, the cases array of name/offset/expected tuples is wrapped with one or two brace entries per line. The same happens in ATameBaddiePushesARestingBagAheadOfIt. The closing "} // namespace" also uses a single space before the comment. The formatter puts one entry per line when a braced list does not fit, and it wants two spaces before trailing comments. So any formatting pass would produce a diff here.

I am changing whitespace only, to exactly what the formatter emits. That means I accept its alignment even where it looks odd. In the first test, the entries align after the opening brace that sits on the declaration line. In the second, the list starts on a fresh indented line because the declaration is longer. Hand-packing the entries to keep them compact would only be undone by the next formatter run, and adding format-off markers for a data table isn't worth it. The tuple values, case names and their order stay exactly as they are, so the loops over cases behave identically.

Nothing else in this file needs touching. Other test files may have the same drift and are probably being reformatted alongside, which is worth a check. No new test is needed. The check that matters is that the existing tests still pass, and that running the formatter on this file now leaves it unchanged.